The device only knows 2D and cube textures, so anything built on Direct3D 9 volume textures cannot work: CreateVolumeTexture has nothing behind it, its levels cannot be locked with LockBox and UnlockBox, and the GL back end cannot create, fill or sample 3D storage. Volume textures should be supported end to end. A managed volume texture should have a full mip chain whose sides halve on each level. Texels written through a box lock should reach the GPU when the box is unlocked. Shaders should be able to sample the volume on any stage.

Right now the GL back end picks a texture's target in three places with the same ternary: cube maps go to GL_TEXTURE_CUBE_MAP and everything else to GL_TEXTURE_2D. CreateStorage uses it to bind and set GL_TEXTURE_MAX_LEVEL and the swizzle, then walks one or six faces to allocate images. Upload(Surface&) binds the owning texture and then writes a single 2D image. ApplySamplers decides for each stage between a "flat" name, which falls back to whiteTexture, and a "cube" name, and binds both targets. Now that BaseTexture carries a TextureKind with a volume case, every one of those ternaries would send a volume to GL_TEXTURE_2D. CreateStorage would also try to lay out one face's worth of 2D images, and a volume has no per-face surfaces: BaseTexture::Level returns null for volumes.

I want one helper, TargetOf, that maps the kind to its GL target, and every place that binds should call it. That removes three copies of the rule and gives the 3D case a single home. Upload(Surface&) keeps its own per-face image target, because only 2D and cube textures have surfaces. Volumes are not surfaces, so the face walk is the wrong shape for them. They get their own branch in CreateStorage: for each level it calls glTexImage3D with null data, taking the size from VolumeTexture::LevelBox. That box always starts at zero, so right, bottom and back are the extents. The face count becomes zero for volumes so the 2D loop is skipped. I reach the volume through a dynamic_cast because LevelBox lives on the subclass.

To get data to the GPU I'm adding a separate Upload(VolumeTexture&, level) that sends the whole level with glTexSubImage3D from LevelMemory. The header comment already says a level goes to the back end whole on every unlock. Sending only the locked box would need a row and slice stride and a sub-box offset. The simpler call is correct, and the extra traffic only matters for large volumes. Like the surface upload, it clears texturesKnown, because binding to upload disturbs the cached sampler bindings.

In ApplySamplers a stage now has three possible bindings. I work out the target once. The 2D slot gets the texture only when the target is GL_TEXTURE_2D and a texture exists, and gets whiteTexture otherwise. The cube and 3D slots get the texture name when their target matches, and zero otherwise. Binding all three targets every time clears stale 3D bindings when a stage switches back to a 2D texture. The applied cache needs a volume field next to flat and cube, or a change that only touches the 3D binding would be skipped. That field goes in the struct that holds applied.flat and applied.cube.

There are a few edge cases. When there is no texture, target falls back to GL_TEXTURE_2D, so the white fallback and the null checks stay correct. Compressed volumes and render target volumes are rejected at creation, so there is no compressed 3D upload path to write and no 3D attachment in Attach. GL_TEXTURE_MAX_LEVEL stays the level count minus one for volumes too. The caller that invokes the new Upload from UnlockBox is outside this file and needs a look, and so does the pool handling around it. Whether the sampler setup also needs the W address mode for the R coordinate still needs checking against how Address is applied.

On the resource side, the test should pin down four things. Levels halve per axis down to 1x1x1, and the level count comes from that. A level's memory size is the texel size times width, height and depth. A lock outside the level's box is rejected, and only one lock may be held at a time. A write through a locked box lands at the right slice and texel offset. Creation should be rejected for DXT formats, for render target usage, and for more levels than the chain has. If the back-end tests can record GL calls, one should also check that a volume allocates with glTexImage3D and binds to GL_TEXTURE_3D.